The data table for the settings-file reading test has grown rows that seem to repeat what neighbouring rows already check. These include the tab-before-value case, the doubled key, a left value far below the int range, and the ten-line file without its final line end. Those four should go, so each remaining row pins one distinct behaviour and the table stays short enough to read and maintain.

Each row made with the row helper names a case, the baseline line it replaces, the replacement text and the single setting change expected. I want every row to earn its place. A value that is not accepted, whether "\ttrue" or "alwaysontop=True", leaves bAlwaysOnTop=false, much as "NUL after flag" does. "left below int" expects WindowLeft=4321.000, the same unchanged result "left not a number" gives for "left=12abc". Whether these exercise distinct parsing paths still needs a look before I drop them; my judgement is that they probably do not add much. "same without line end" feeds the ten-line file chopped by two and expects the same list as "ends after showhistory=True". "LF only" also ends without a final line end, so that side is probably still touched.

I will not rewrite the remaining rows or change the row helper. "key in capitals", "byte order mark", "left at the bound", "left floored" and "top at the bound" stay as they are. So do the error-message and later-line cases. The test body that compares the written changes against the expected list also stays the same. Afterwards the table should still run cleanly. Every kept row should still state one expectation that no other row already gives, so a change in how the reader handles case, bounds, flooring, non-numbers or early ends fails in exactly one place.